The function that reads a plant's factor_kolm_scada from its row in the centrales table lives with the download code. The old-park-block file reader also needs it, and the fuzz targets link the reader without the download source. Make that one rule available to both without duplicating it.

Today FactorKolmScadaDeLaCentral sits in the download source, in a "plant row" section just above the statement builders. It builds a description of the plant from nid and nombre and reads the factor_kolm_scada cell. It throws EErrorQuendal when the cell is empty, and when AsFloat raises EConvertError it throws again with the conversion message. The file reader that handles old park blocks, next to FactorKolmScadaDeBloqueAntiguo, needs the same rule. Its fuzz targets link the reader's source but not the download's, so a call from there would not link. Copying the body would let the two error messages drift apart.

So I move the function unchanged into the reader's source and delete it here. The only edit is that the nid formatting uses std::to_string instead of the local N helper, which probably lives in this file's anonymous namespace and is not reachable there. The shared declaration still needs a look so that both callers see it. A test should check both error messages, the empty-cell one and the non-numeric one, through the reader path.